The events a day lists in the height table do not match the date shown with them. An event just before midnight whose shown time rounds into the next day lands on the wrong day. An event exactly at the next midnight is listed twice, once under each day. The height table should list each event under the date it is displayed with, as the daily list, the export and the tide table now do.

Right now CorrectedExtremesOfDay filters the found extremes with a closed interval. It keeps an event when correctedTime is at least `day` and stops once correctedTime is past day + 1.0. So an event sitting exactly on the next midnight appears on both days. An event a hair before midnight stays on the earlier day, even though its displayed date reads the later one. The other views now bucket events by ShownDayOf. I don't want a separate copy of that rule here, so I'll call the shared EventsListedOnDay helper from the event_line header and drop the hand-written loop.

The existing test that builds the expected day from the period extremes needs to follow the new rule. It should expect a half-open window shifted by the 0.1 ms the shown dates read later: from just before midnight up to, but excluding, just before the next midnight. It should also still check that the day holds three or four extremes, including those before a start.